The drug timeline draws many patients' treatment periods as upright lines. Those lines are translucent, come in several widths side by side within a patient's slot, and are not always added in key order. Because of that, none of them get the shared column-by-column painting that the enrollment chart's opaque, single-width lines already use. Each curve fills its own rectangles, so a big cohort is slow to draw at the full view. Timeline periods should be painted together as well, and the pixels must come out exactly as when every line is filled on its own.

Today `group_upright` walks the ordered styles and starts a run only when the first style is "solid" in a strict sense: a solid pen, fully opaque colour, and no round cap. Every later style in the run must also have the same `line_thickness` and the same cap as the first. After that, the run's upright segments are gathered in key order. If any member segment is slanted, or its key is lower than the one before, the whole run is dropped and no group is made. For the timeline this fails twice. Its 70 % opaque colours end every run before it starts. Its mixed widths would split runs even if the colours were opaque. Its segments are probably added per patient and per drug rather than by key, so even a valid run would be thrown away.

The deeper problem is that colour, width and cap are fixed at preparation time, yet a curve can change any of them before it is drawn. The painting side already re-checks each member per drawing. So grouping should only ask what cannot change into something unpaintable: is the pen a solid line. Whether the group paints as owners of their pixels or by blending, or not at all, is settled at each drawing. That means the per-member `paintable` check on the painting side gives way to one decision per group, which returns none for antialiasing, round caps or mismatched axes, so those members fall back to painting themselves. Round caps are therefore now allowed into a group but refused at paint time, and that is fine.

For ordering I sort instead of giving up. I collect the indices of member segments and note whether they were already ascending. Only if not do I `std::stable_sort` by `x1`. The sort must be stable because lines sharing a key keep their insertion order, and with translucent blending that order decides which colour lands on top. A slanted member segment still clears the collection and means no group. An empty collection also means no group, so a run whose styles have no segments adds nothing. The existing cap of 254 styles per run stays, since members are stored in a byte. Segments with out-of-range styles are still skipped.

Once gathered, the lines need an index by member, so blended painting can walk one member's lines in key order. So `Lines` gains a `finish` step that takes the member count, and I call it after the last `add`.

Tests should pin down pixel equality between grouped and ungrouped painting, with the grouping threshold forced to zero. They should cover translucent lines of several widths side by side, opaque single-width lines, the full view, a zoom that cuts lines at the edges, round ends, and hidden curves. A realistic case is also worth adding: a generated cohort of several hundred patients rendered through the timeline chart, colour by dose on and off.